The document class and its members still carry old MFC-style naming: the class is CVelmoraDoc, living in model/VelmoraDoc.h, with Hungarian members such as m_pEngine, m_pPalette, m_bModified and m_bRendered. The rest of the codebase has moved on (other app classes are being renamed too), so the command-line tool, tests and fuzzers read inconsistently. The document class and its members should be renamed to plain names, and every user in the command-line front end should follow, with no change in behaviour for any command.

The command-line front end builds a CVelmoraDoc in several places. StartNew and Load take one by reference. ReadContents builds a fresh one to read defaults. Render, Resave and New each build one on a ConsoleHost, and TotalFrames builds a throwaway one only to count frames. Render also reaches into the engine directly through doc.m_pEngine, to check HasBuffer and to call BuildBitmap with doc.m_palette. None of this is wrong. The problem is only naming. The document class is being renamed to Document, its header to model/Document.h, and its members lose the Hungarian prefixes: m_pEngine becomes m_engine, m_pPalette becomes m_paletteHolder, and m_bModified and m_bRendered drop the b.

For this file, that means the include switches to model/Document.h and each CVelmoraDoc becomes Document. The three m_pEngine uses in Render become m_engine. Everything else it touches keeps its name: m_palette, m_params, m_keyframes, OnNewDocument, LoadDefaultPalette, OnOpenDocument, OnSaveDocument, RenderImage, WriteBmp, GetTotalFrames and SetDefaults. So those lines stay as they are. I could keep a typedef named CVelmoraDoc as a bridge, but that would leave two names for one thing. Since every caller is in the project, a clean rename is better. The GUI side is renaming its own classes at the same time (CMainFrame, CVelmoraApp, CVelmoraView), so one consistent pass makes sense.

Behaviour must not move. Render still returns 1 when the engine is missing or has no buffer, because that case has already been reported. The error text for a picture too large for BMP stays the same. The WriteBmp result handling and the Resave and New exit codes are unchanged too. Unqualified Document inside the velmora namespace could in principle clash with some other Document name. That probably isn't a problem here, but the build will tell me.

Other users have to change in step. That includes the document source itself (constructor, SetHost, NewEngine, LoadEngine, RenderImage, SetResolution), the fuzzer that applies a document and builds a bitmap, the safe-save and document-reader tests, and the GUI's DocumentCommands. I still need to search for any remaining CVelmoraDoc, VelmoraDoc.h or m_pEngine references, including in build lists. For testing, no new test is needed. The existing tests should compile and pass unchanged in meaning, for example the SafeSave writer that builds a bitmap through m_engine and expects WriteFailed with file_too_large. A quick render/resave/new run of the CLI should give the same output and exit codes as before.